The code that turns a Windows error code into readable UTF-8 text is written out twice. The service setup code has one copy and the file-path error helper has another. Both should use one shared routine that other Win32 callers can also reach, so the two cannot drift apart.

Today SystemErrorText lives in the service setup file and is declared in its header. It calls FormatMessageW with an allocated buffer and hands that buffer to a UniqueHandle with LocalMemoryTraits. It converts the text to UTF-8, strips trailing newlines, carriage returns, spaces and dots, and falls back to "error N". The path-error helper ErrorText repeats the same steps and then prefixes the path. I am moving the single routine into the general win32 utilities alongside CommandLineOf, taking unsigned long (the same type as DWORD) so the header does not need windows.h. ErrorText shrinks to the path, a colon, and a call to SystemErrorText. Service setup then drops both its copy and the declaration.

The utilities header needs the new declaration. Callers of the old service declaration probably now need that header, which I still need to check. A test should pin down that the trailing punctuation is trimmed, that an unknown code gives "error N", and that ErrorText still reads "path: text".